The motor comparison tests are harder to read than what they check. Each motor is built by taking a base motor and then changing its fields one line at a time. The table-wrapping test spells out every compared figure field by field. Every comparison sorts the result rows by catalogue index through a private helper, which hides a simple fact: the search lists motors in catalogue order. I want these tests shorter and more direct. The setup should say what each motor is. The row order should be stated and checked once. The checks should cover exactly what they cover today.

Today the ComparisonTest fixture builds three motors by calling Tkm, which returns a TestMotor, and then overwriting momentMaxeff, minStart, pris and vikt on copies before each AddMotor. Search only asserts that there are three rows. Every comparison then goes through RowsByCatalogue. That helper pairs each row's intRadKatalogindex with its row number, sorts the pairs and returns the row numbers in catalogue order. The long-text wrapping test lists three ComparedFigure aggregates in full, with seven fields each.

The underlying problem is that RowsByCatalogue treats the row order as unknown. With three motors that pass the duty, the search lists them in catalogue order, so the helper always returns 1, 2, 3. I would rather make that assumption explicit. Search should assert that the rows' catalogue indexes are exactly {1, 2, 3}, probably through a shared testing::Indexes helper that still needs a look. The tests can then pass {1, 2, 3} straight to CompareRows and ComparisonInputFromSession. If the order ever changes, the failure lands at the fixture with a clear message, not as a confusing mismatch in best-value flags. The re-search after setting sngMinStartMoment[2] gets the same ordered assertion instead of a bare row count.

For the motors, I want designated initializers on TestMotor, the same style the cell-click and printout tests are moving to. This only works if TestMotor's default member values match what Tkm fills in. The old code started from Tkm, and a plain aggregate would otherwise silently change n0, stall and the other figures the expectations depend on, such as 2508.7 and 95.7. I need to confirm this before relying on it. Designators also have to follow declaration order, so the fields go in the order momentMaxeff, minStart, vikt, pris. The first motor stays as a plain Tkm call because nothing about it changes. I keep the old inline remarks as comments above each motor.

In the wrapping test, a small local lambda that takes caption, texts and best flags is enough. Name and direction can be fixed at "f" and Better::Neither, because the test only checks layout and wrapping. Those two fields never feed into drawing here, since best is given explicitly. I should double-check that DrawMotorComparisonTable does not look figures up by name or let Better affect the rendered text. If it does, the constant name or direction would change what is drawn.

The bold-star check has two separate ASSERT_NE/EXPECT pairs. They can be merged into one: require that both texts are found, then compare the two bold states together as a pair. That keeps the same meaning, with the best value bold and the other regular, and the comment says what the suffixes mean.

What the tests must still pin down is unchanged. The best marks for stallTorque and weight, with a tie marking both. The start-torque margins, with the dash for the missing one. The imperial conversions. The plot leaving out motor 1 when its free speed is zero or infinite. The new fixture assertion adds a check that results come out in catalogue order. The RowsByCatalogue helper goes away, though the std::count_if in the plot test still needs the algorithm include.